The HandOff benchmark at the largest sizes, such as 20,000, can end up with very few timed passes. On a shared machine, one slow pass then skews the reported per-record figure and the comparison against the MapAndBytes and MapAndFormattedBytes numbers. I want HandOff to run enough passes at every size that a single outlier does not decide the result.

Right now each HandOff/n benchmark is registered with only Arg(n) and a millisecond unit. Google Benchmark therefore picks the iteration count from its default minimum time. At the big sizes one pass already takes long, so the count can be very small. After RunSpecifiedBenchmarks, main reads the result back from reporter.us using the key "HandOff/n/n". That per-record time is then compared with the two bound benchmarks. When there are so few passes, one slow pass caused by another load on the machine decides the number. Setting MinTime(2.0) on HandOff alone makes the library keep iterating until about two seconds have been spent. That gives several passes even at 20,000. I am leaving the MapAndBytes and MapAndFormattedBytes registrations unchanged, because HandOff is the measurement that matters here. A fixed Iterations count is the other option, but it would overshoot at the small sizes.

The catch is that setting a min time changes the run name. The library appends "/min_time:2.000" to it. So the lookup key in the results loop has to use exactly that suffix, or h silently reads a default 0 from the map. It is worth checking that the printed HandOff value is nonzero for every size.